The candidate export screen has three gaps. When an export fails, the message is a fixed text that gives no reason and says nothing about the existing Excel file, so the user cannot tell what went wrong or whether the earlier export is still there. An empty archive is exported anyway, which overwrites a good earlier file with an empty one. And while the screen is still reading the table, the export command can be pressed. The export should refuse an empty archive with a warning and leave the old file alone. A failure should state the system's reason and what happened to the previous file. The command should only work once the table has been read.

Today the export screen shows a fixed failure text in a plain box: a warning sentence, a blank gap written with the unusual "\n\r\n\r" order, and the advice to check that the Excel file is not already open. The tests compare that whole string exactly. Nothing in the text tells the user why the write failed. When the target is a folder, or when the file size limit cuts the write short, the only hint is the guess about Excel. The user is also not told whether the previous export survived, though the full-disk test already checks that it does.

I'll change the failure message so it opens with "Attenzione: il sistema non permette di esportare i dati", then gives the reason the system reports, a note about the previous file, and still the sentence "Accertarsi che il file di Excel non sia già aperto." The reason depends on the platform, so the tests can no longer compare the full text. I'll add a small helper to the test file instead. It checks that the box is Plain, that the text starts with the fixed opening, and that the Excel advice is still there. Each check passes the last message text to QVERIFY2, so a failing run shows the actual wording. The first message should still equal the question exactly, and there must be exactly two messages.

Next, an empty registry. Right now nothing stops the screen from exporting zero records over a good earlier file. I'll have the screen warn, with a Warning box whose text starts "L'archivio è vuoto", and then stop. It must not write the file and must not ask the shell to open anything. This changes existing tests that never wrote an archive but expected the full question-and-answer flow. noToTheSecondQuestionOpensNothing and failureShowsThePlainBox both need the three-card fixture written first, or they would stop at the new warning. I should check the other export tests for the same dependence.

The third problem is timing. The screen reads the archive into its table when it is shown, and during that read the export button is live. A click then could export a half-filled table. I'd rather disable cmdEsporta for the whole read than check inside the export slot. A disabled button also tells the user to wait. Still, the slot should not rely on the button state alone, because the new test invokes the clicked signal directly through QMetaObject, which ignores whether the button is enabled. So the export must also do nothing while the read is still in progress.

To test this at all, the read has to process events part way through. I'll give the screen a setter, setAttesaProgresso, so the test can set the progress pause to zero and make the read yield on every step. The test writes 3000 copies of one fixture card. A zero-delay timer then fires during show(), checks that cmdEsporta is disabled, and fires its clicked signal. After show() returns, the test checks four things: the timer really ran, no message appeared, the old "previous export" file is unchanged, and the button is enabled again. If the read never yields, the timer runs too late and the flag shows it, so the test cannot pass by accident.

Edge cases to watch: the button must be enabled again even if the read fails part way. The empty-archive check must happen before the question is asked, since that test expects exactly one message. And the failure path must keep the screen visible and the target folder untouched, as failureShowsThePlainBox already checks.